Large point clouds make the viewer crawl. Every frame draws every point, so a cloud with hundreds of millions of points stutters while you orbit and stays slow at rest. The view should draw no more than a point budget per frame. The budget is set automatically from the graphics card, and the user can override it. Past the budget, the view should draw a level-of-detail subset that gets better once a spatial index has been built in the background. The point-count pane should say when only part of the cloud is shown. The render tool should be able to produce the same picture every time.

Right now SceneView::DrawScene gives the whole cloud to m_renderer->Draw on every frame. UpdateStatusTexts takes the count text straight from ComposeStatusTexts. The view has no idea how many points the last frame actually drew, and no idea which GPU it is running on. OnResortMessage exists only to repaint when the splat sort thread posts. OnSceneChanged uploads the scene, resets the camera, asks for a splat resort, and repaints. Nothing here caps the work per frame, so a huge cloud costs its full size every time.

The fix is to set a point budget on the point renderer and hand it an octree once one exists. The octree has to be built off the UI thread, because building one for a big cloud takes long enough to freeze the view. Until it is ready, the renderer draws an even subset. Blocking the load until the tree is done would be simpler, but it would make opening a file feel worse, and opening is where the pain already is. So each SceneView owns an OctreeBuildJob.

The finished job needs a way back onto the UI thread. Rather than add a new message, I reuse the resort message the splat thread already posts. OnResortMessage first checks whether the build job has finished. If so, it takes the result, resets the job, and adopts the tree when one came back, then repaints as before. The tree comes back as an optional, because a cancelled build yields nothing.

The build must stop wherever the data it reads goes away or is replaced. That means SetDocument before it detaches, OnDestroy before the context work, and OnSceneChanged before the reupload. After the reupload, OnSceneChanged restarts the build only when it is needed, and it zeroes m_shownDrawnPoints so the count pane is refreshed for the new cloud. Scene leaving gets its own hook that stops the build too.

For the automatic budget, Create records the GL_RENDERER string while a context is current, and guards against a null return. DrawScene applies the budget right before drawing and updates the shown count right after. When the last frame drew fewer points than the total, and the scene is not splats, UpdateStatusTexts replaces the count text with a budgeted version. Splat scenes draw every splat, so they never get that text. Camera motion lowers the budget through NoteCameraStep, so orbiting stays smooth. The render tool needs FinishOctreeBuild so its output never depends on timing.

A test should check that a cloud over budget reports drawn less than total before and after FinishOctreeBuild, and that a budget of 0 draws every point. It should also check that changing the scene during a build neither crashes nor adopts a stale tree. Finally, the count pane should show the budgeted text only for point clouds.